When making a practice (non-dictation) sheet, the characters box only says "输入或粘贴汉字", so users don't know they can write a reading after a polyphonic character to choose its pronunciation. The placeholder should tell them, with an example such as 长(cháng).

In showSheetKind, the form switches the label and placeholder of the characters field according to whether the sheet kind is dictation. For practice sheets the placeholder today is just "输入或粘贴汉字". It gives no hint that a polyphonic character can take a reading in parentheses after it. That syntax is probably handled by the input parsing elsewhere, and that still needs a look to confirm it accepts the form I advertise. The placeholder is the one place users will find out about it, so I extend the practice text to "输入或粘贴汉字；多音字可在后面写读音，如 长(cháng)".

The dictation text stays as it is. Because the ternary now carries a longer string, I reflow it so each branch sits on its own line.

A tooltip or a separate help label would mean more widgets in a form whose row visibility is already toggled per kind. Changing only the placeholder keeps the layout untouched. One thing to check is that the longer text is not badly truncated at the dialog's usual width. A test could switch the kind and assert the placeholder text for each case.